The built program cannot actually do its job. Pressing Run just switches to the run page. No job check, no source measurement and no zip making happens unless a test supplies them. No real process runner exists either. So an unattended run (`!script`) or a dated run (`$script`) makes no zips. When a headless run is not ready, the reason always says the job failed its check, even when the script file does not exist.

The program should do a real run end to end, with reporting and abort/exit from the window. It should also report a missing script plainly as "the script was not found".

Today `Application` takes its services from `Options` and fills in real ones for some of them, such as the zip component. It copies `options.processes` straight through, so with no injected runner the program has no way to launch processes at all. `wireRun()` only hooks `m_window->runJob` to the public `runJob` function. When nobody sets that function, the handler just shows `PageId::Run`. `checkJob` and `measureSource` are public hooks that nothing in the program fills. The pieces exist elsewhere in the project: the job check, the source measurement, the zip size step, the run pipeline and a Qt report presenter. They are simply never built. That is why a headless `!` run cannot produce zips.

I'll rename `wireRun` to `wireLogic`, since it now wires all the program logic and not just the run. It builds `ZipSizeStep` plus its binding to the job, `JobCheck`, `SourceMeasurement`, a `QtReportPresenter` on the main window, and a `RipRun` fed with `standardRunSteps(...)`. It then points `checkJob`, `measureSource` and `runJob` at them. The public `std::function` hooks stay, because tests replace them. So `m_window->runJob` still calls through `runJob` rather than straight into `m_run`, and the page-switch fallback goes away. Abort and exit on the window go directly to the run. When `options.processes` is null I create a `PosixProcessRunner` on the app directory, following the pattern used for the zip component. I'd rather own the real pieces in `unique_ptr` members than push their construction into `main()`, because `Application` is meant to hold the whole program.

Order matters in two places. `wireLogic()` must run after `m_window` exists, because the presenter takes the window. The `ScriptFile` created just before it already sets its `checkJob` as a lambda over `this`. I still need to check that it calls through `checkJob` at call time rather than copying it. In the destructor, the run and the presenter reference the window and the job. So I reset `m_run` first, then `m_presenter`, then the window, before members are destroyed in reverse declaration order. I'll also declare the new members in an order that stays sane even without the explicit resets.

`notReadyReason()` currently always says the job "did not pass its check". A script path that does not exist deserves its own message. So I first map `m_job.scriptPath()` through `m_drives.toHost` and test `QFileInfo::isFile`. If the mapping fails or the file is missing, the reason is "<path>: the script was not found". A path that cannot be mapped to a host path counts as not found too.

The tests should run the built binary as a user would, offscreen and with a temporary home holding an example drive e:. A `!` run of the demo script should exit 0 and leave demo01–03.zip. It should also write `drive1.ini` and clean up the working files. A `$` run should insert the date between the base name and the number. Removing a required file should exit 2 with "did not pass its check". A nonexistent script should exit 2 with "the script was not found".